Closing the model construction program rewrites TOQ.INI one setting at a time: the window placement, the project and the language each get their own save as the frame closes. That is needless churn on disk, and anything watching or syncing the file sees a string of replacements. Closing should write the frame's settings in a single save, then the recent-file list in one more save when the program ends. Whatever other programs keep in the file must survive byte for byte: their own sections, keys the program does not know, comments, blank lines, trailing spaces and their own line ends.

As it stands, CMainFrame::CloseFrame calls SavePlacement and then writes "Projekt" and "Sprache" under "Allgemein" through AppProfile(), one call after another. Each write probably saves the whole profile as its own replace of TOQ.INI. Once the program ends, the recent files are saved again. So one close produces several replaces where two would do: one for the frame's state and one for the recent files.

The simulator settles the same problem with a batch scope on the profile. I'll use that here too: open a Profile::Batch on AppProfile() around the placement and the two "Allgemein" writes, and close it before EndDefineModes and SaveModified. That way the frame's save finishes before the model questions begin and cannot be lost if the user cancels. I could instead delay every save until exit, but then a cancelled or interrupted close would keep nothing, and the two saves mark real points in the program's life. The recent-file save at the end stays where it is.

The test in this file has to prove both the count and the preservation. I'll seed TOQ.INI in the test home with a foreign section that uses bare LF line ends, a value with a trailing space, a comment and a blank line, followed by an [MRU] section and an unknown key in [Allgemein] written with CRLF. The inotify watch goes on the home folder only after the main window appears, so writes made at startup are not counted. I then request the close, wait for the program to end, and drain the non-blocking descriptor until read returns nothing, counting IN_MOVED_TO events named TOQ.INI. The watch also asks for IN_CLOSE_WRITE. inotify merges identical consecutive events, so two renames with nothing between them could show up as one, and the temporary files' close events sit between them.

Expecting exactly 2 pins the batching down from both sides. After that, the file must begin with the foreign block unchanged, and it must still contain the MRU entry and the unknown key with their CRLF endings plus a "Hauptfenster=" key from the placement. The test needs climits for NAME_MAX, plus sys/inotify.h and unistd.h. Whether Profile::Batch nests safely if SavePlacement ever opens its own batch still needs a check.